Pressing F1 in a graph's axis or trace dialog, or in the legend dialog, does nothing in the viewer today. F1 should open the matching help topic, as it already does elsewhere in the viewer, so users can reach help for these graph settings.

The graphs get their help context numbers through SetHelpContexts(10021, 10025) on each page. CZuGraph and CZuLegendDlg signal a request through helpRequested(int). Nothing connects those signals to openHelpTopic, so the requests are lost. I keep the widget layer free of the help system and wire the signals where the graphs are built. A helper, routeGraphHelp, makes the connection for a graph, with the graph as context object so it ends when the graph does. It is declared next to setAxisTitles in the shared header and called after SetHelpContexts in CGraphPage::buildGraph and CComplexPlanePage::ensureBuilt. The legend dialog is a local object inside showLegend, so I connect its signal there, with the dialog as context.

A test should confirm that a helpRequested emission with a context calls openHelpTopic with that same number, for both the graph and the legend dialog. Any other place that builds a CZuGraph still needs checking for the same call.